Writing out a finished PDF compresses every ordinary stream twice. The streams are first Flate-compressed at the fastest level into a scratch file. Then each one is decompressed and compressed again at the level the document asks for. When the document wants Flate anyway, this costs time for no gain. The Flate work should happen once, at the level the document's fast-compression setting asks for. Run-length, uncompressed and ASCII-encoded output must keep working. Flate streams that carry decode parameters, such as predictors, must still come out readable.

Today Serialise sets Pl_Flate to level 1, calls WriteDecoded into a scratch file under /proc/self/fd, and only then sets the level from PXPDF_IPROP_FASTCOMPRESS. TFilteredStreams then feeds each stream back. OwnData accepts an unfiltered stream, or a lone /FlateDecode in any form, including a one-item array. For those, provideStreamData fetches the fully decoded data with qpdf_dl_generalized. It then calls FlateEncoded when FCompress is 1 or RunLengthEncoded when it is 2, and applies ASCII85 or hex encoding last. So with Flate chosen, every such stream is inflated and deflated again right after being deflated once. The first pass is cheap only because it uses level 1.

The fix is to run WriteDecoded at the document's own level by moving the level setting before it. After that, the scratch copy of an own stream already holds Flate data at the wanted level. For FCompress 1, provideStreamData can then copy the raw stream data straight through. Only when FCompress is not 1 does it need the decoded data: as-is when there is no compression, or run-length encoded when FCompress is 2. I considered keeping level 1 for the scratch pass and recompressing only when the levels differ. That keeps a second pass in the common case, though, and the scratch file takes no more room at the real level anyway.

Passing raw data through has one catch. Where OwnData holds, the dictionary code sets the filter to /FlateDecode alone, or to /RunLengthDecode for FCompress 2. It probably drops the original /DecodeParms along with it. That was harmless while the data was fully decoded and recompressed. With raw data it would strip a predictor from data that still needs one, and readers would get garbage. So OwnData has to take the parameters too, and treat a /FlateDecode stream as its own only when /DecodeParms is null. One with parameters falls to the other branch, where it keeps its own coding. I still need to check that this branch carries the original parameters forward. Both the dictionary code and provideStreamData must call OwnData the same way, or the header and the bytes will disagree. Once this is done FlateEncoded may have no caller left, and that needs a look.

Edge cases: with FCompress 0, own streams are still decoded and written plain, which is the same as before. A stream that is unfiltered in the source and gets compressed by WriteDecoded is also fine, provided WriteDecoded's output really is flat /FlateDecode with no parameters for those streams. It probably is, since the scratch file is meant to be written compressed. ASCII encoding stays the last step in every case, applied to the raw or recompressed bytes.

A test should check that with Flate chosen, each own stream's bytes in the output match the scratch file's. It should check that FlateDecode streams with a predictor in /DecodeParms still decode to the same content, and that run-length output, uncompressed output and ASCII85 or hex encoding round-trip. It should also check that setting FASTCOMPRESS changes the compressed size as expected.